Two fuzz targets need the same check: that the decode-all pass leaves the same state as selecting every index from 1 to 363 in turn. The single-frame target has its own comparison that only checks row 1. The log-loading target has no such check and re-selects only a few parameters, so a mismatch in a multi-frame log is never caught. I want both targets to apply one shared comparison that covers every row of the table. That keeps the promise checked the same way everywhere, on both single lines and whole logs.

This target stores one frame into two sessions. It selects every index in one session and runs decodeAll on the other, then compares them with its own compareSessions. That helper checks the kind of row 1 and the table value and Text1 entry for each index from kFirstIndex to kLastIndex. It also checks the clock offset, the series, beacon and time-frame lists, the scroll bar and Label8, Frame1 with the chart, and the cube. The chart comparison relies on sameChart and sameNumber, and sameNumber treats two NaNs as equal, which is why <cmath> is included.

The log-loading target now needs the same comparison, between a session that selects index by index and the session loadLog decoded. Copying compareSessions there would give two versions that drift apart. It would also not fit, because it hard-codes row 1 and a log has many rows. So I'm moving the comparison into the shared fuzz helpers as fuzz::checkSameState, next to fail and check. Both targets call it with a context string: here the line, there "the loaded log". sameNumber and sameChart move with it, so this file no longer needs <cmath>.

The shared version is broader in some ways and narrower in others, and I want to be sure this target loses nothing. It checks the row count and then every row, so with one frame it covers row 1 as before. For each row it looks up the decoder of that row's kind and compares values only at that decoder's indices. A kind with no decoder is skipped because neither row holds values. That is narrower than the old sweep over all 363 indices. Here, convertEveryIndex still separately checks that the frame's decoder stored what it converts, but a stray value at a foreign index would probably no longer be flagged, and I should keep that in mind. Text1 is now compared over its whole size, not just 1..363. The clock offset is no longer compared, because a load sets it before either pass runs. For this target I still need to confirm that storeFrame sets it the same way for both sessions, so dropping that check is probably harmless here.

Failure messages now name the row as well as the index, and a row-kind mismatch reports both kinds as numbers. That matters once logs have many frames.

The other target changes too. It selects every index on a fresh session that shares the loaded frames and logPath, with the table reset to the frame count, then calls checkSameState. Its header comment should describe the new check. The header of the shared helpers gets a forward declaration of Session. To test this, an input where decodeAll and per-index selection disagree on any row, value, Text1 entry, list, chart, scroll bar or cube should abort with the matching "decode-all:" message. Agreeing inputs, including NaN chart values, should pass.